Nearly every UI test opens a demo device by hand: it looks up the device by path, takes the first plug-in command and passes both to the main window. This three-line recipe is copied into many fixtures and tests. It should exist in one shared place so tests stay short and consistent.

Today the printing test, the help menu test, the main window, selection, parameter file and transfer fixtures all repeat the same steps. They call demo.device(path), take demo.commands.row(0) and call ProcessDeviceCommand on the window. If the way a test session opens a device ever changes, every copy has to be edited. The natural home is DemoSession, which already owns the device lookup and the command list. So I'll give it an open(MainWindow&, path) helper that does those three steps, and DemoSession.cpp will need to include MainWindow.h. The fixtures' own open() and reopen() wrappers can stay as one-line forwards, so test bodies don't change.

The printing test is the one awkward case. It kept the local device pointer only to check neuronId() on each printed page. With the local gone, I'll read the id from window.session().currentDevice. Right after opening that should be the same device, and it also checks that the window really took it. The transfer test that hands over Rou4 mid-transfer should still see ROU_1 as current.